The image tests duplicate their file plumbing. Every test makes its own QTemporaryDir and builds paths by hand. One test file keeps a private helper for writing text into a file. Reading a file back gives a byte vector, so tests that compare contents have to convert it to a string first. The fake audio source is always stereo, so no test can drive the writer with any other channel count. I want the shared test support to cover scratch folders, reading and writing files, and the source's channel count. That would let each test file drop its duplicated setup.

Right now the shared image test header gives a PatternSource whose channelCount() always returns 2, a readFile that returns a std::vector<uint8_t>, a fileExists check, and an Image struct that wraps the byte vector. Image reads big-endian fields and time codes out of 2048-byte sectors. The tests that use it each open a QTemporaryDir and call dir.filePath(...).toStdString(), and one of them keeps its own writeText helper built on QFile. A check such as "the old image is still there" has to turn the vector back into a std::string before it can compare. So the noise lives in the test files, but the cause is that the support header returns the wrong shape and offers no helpers for the common steps.

The fix is to put these steps in the support header. I'll add a small Scratch struct that owns a QTemporaryDir and turns a name into a std::string path. I'll add a writeFile that reports success, so a caller can wrap it in CHECK instead of asserting inside a helper. readFile will return std::string. I'm choosing std::string over keeping the vector and adding a string-returning variant because almost every caller either compares text or takes substrings at sector offsets. One representation keeps Image simple.

Image then holds a std::string. sector() needs a reinterpret_cast to const uint8_t*, because the u8/u16/u32 accessors must keep reading unsigned bytes. If they read signed chars, bytes above 0x7f would sign-extend and corrupt the field values. text() can become a plain substr at lsn * kSector + at. Unlike the old pointer arithmetic, substr throws if the offset is past the end, which is acceptable in a test. cString still reads through the pointer and stays unchanged. sectors() still divides the size by kSector.

PatternSource gets a trailing channel-count argument that defaults to 2. Existing stereo call sites keep compiling and behave as before, and a later test can ask for other layouts. The read path should probably already size itself through channelCount(). I'll look again to confirm nothing inside still assumes two channels. The class comment drops "Stereo" because that no longer holds.

Other files have to follow. The writer test drops its QFile, QTemporaryDir and cstdio/cstring includes and its writeText helper, and partFilesIn takes a Scratch. The sector-format test drops its Qt file includes. Any remaining place that treats image.bytes as a vector, or calls readFile expecting one, needs checking. The tests should still pin down the same things: the .part file exists while writing, the old image survives until the write completes, no .part files remain afterwards, and the SACDMTOC signature sits at sector 510. Those checks can now be written directly against the string.